Two test fixtures each keep a private copy of the same helper. It walks the register's unit query and collects the codes of the test units, the ones starting with "T-". Both the unit tests and the main-window tests should share one helper from the common register test base. Then the copies cannot drift apart.

Right now JednostkiRejestru has its own kody() and OknoGlowneTest has its own kodyJednostek(). Both rewind dm().QueryJB, read KOD_JB from each row, keep the codes that start with "T-", and return them in query order. The two copies are identical. Both fixtures already reach dm() through the register test base, probably through RejestrDbTest. So the natural home is a single member of that base, kodyJednostekTestowych(), defined next to the other shared helpers. The base's source file then needs platform/db/Field.h for fieldByName/asString. That header is probably no longer needed in the main-window test helpers after their other cleanups, but the includes there still need a look.

Behaviour must stay exactly the same. The helper still leaves QueryJB positioned at eof, and it filters only on the "T-" prefix. The header must declare the new member on RejestrDbTest. Every call site in both test files switches to the shared name. The existing expectations, such as {"T-A","T-B"} and {"T-C"}, pin the behaviour down unchanged, so no new test is needed.